Loading the current track into a fresh item player, cutting its used part to the span and showing it happens only in two places: the click handler and the list rebuild. When a row reports its own selection change, nothing follows. A row that becomes selected should load and show its track wherever that selection comes from. A row that loses selection should change nothing.

Right now `actionMouseDownForEffectTableCellViewBlock` sets `m_selectedMusicIndex`. It marks each row selected or not, then clears `m_itemPath`, calls `cutUsedPartToSpan()` and `showTrack()`. `refreshMusicListView` repeats that same sequence after a rebuild. The row's own selected report does nothing in the tool. So a row whose `setSelectedRow(true)` is called directly leaves the old player and the uncut duration in place. I'd rather put the work in one handler on that report, `actionSelectedBlock`. It acts only when `selected` is true, the cell is a music cell and `current()` exists. The click handler then deselects every row, sets the index and selects the clicked cell, and that report does the loading. The rebuild keeps only `showTrack()` for an empty list, because with rows the current one has probably already reported its selection. That is worth checking. The header comment needs to say this.

The test pins down a few things. Telling a row it is not selected leaves the prune duration at 1.8 and keeps the same `itemPlayer()`. Telling it that it is selected cuts the duration to 1.0 and gives a new player, even though the file is the same.